The stats plugin DLL's dialog resources need a regression guard. The modal dialog code depends on the English-US header dialog and the Russian emission setup dialog being embedded in the plugin. If a build drops either template or changes its language, the dialog fails only at runtime. A failing test should flag this as soon as the resource goes missing.

The modal dialog tests already check runtime failures, for example that a form with a missing template ID such as 999 cannot be shown. Nothing checks that the real plugin binary carries the templates it is supposed to carry. The header dialog is expected under English-US and the emission setup dialog under Russian. A resource script or build change could drop one of them or retag its language without any test noticing. Language matters here because a lookup for one language will not find a template stored under another.

I'll load the DLL named by STATS_DLL_FROM_TEST, relative to kStartFolder, as a datafile, so none of its code runs. Then I'll use FindResourceExA with RT_DIALOG, written as MAKEINTRESOURCEA(5), and the exact LANGIDs. Going straight at the resources this way keeps it a test of the packaging, separate from how the dialog itself behaves. The test should assert the load succeeded and print the path on failure. It should check both IDs with their languages and then free the module. I'm placing it in the failure section next to the missing-template case.